Updates run from the command-line updater leave no trace in the update history that the window keeps, so there is no single record of which cameras were updated, when and by which program. Both programs should write to one shared history, with each record saying which program made it.

Today CameraCommands builds its station options from the request, and the program name is never set in those options. It takes each result straight from UpdateQueue::finished and ends when the queue emits allFinished. Since the station is probably the part that records history, two things follow. A record written on the CLI's behalf cannot say it came from "vek-updater-cli". And listening to the queue directly means the CLI may print its result or exit before the station has written the record. So I set options.program in stationOptions. I take results from UpdateStation::updateFinished, and I finish on UpdateStation::allTold rather than on the queue signals, so the station's bookkeeping comes first. The early return when station.updates() is not busy stays as it is.

A history command is still needed for reading this back. main handles it early. The test should run one update from the window and one from the CLI. It should then check that history returns both records in the order they ended, each with the right camera and program, and that the CSV output has a header and the CLI's row.